The updater should fetch its feed, manifest and archive only over HTTPS. Today the manifest's url may be plain http, and the download functions send whatever address they get. Any non-HTTPS address should be refused with a clear message naming it.

Right now fetch_text and fetch_file pass the url straight into a net::HttpRequest. parse_manifest accepts either "https" or "http" and rejects anything else with a vague "is not a web address" message. Nothing checks the configured endpoint's scheme. I'll add one shared helper, detail::https_only, declared in the detail header and defined next to the manifest code. It parses with text::parse_address, accepts only the "https" scheme, and otherwise returns "<what> is not an HTTPS address: <address>", with the address passed through text::printable_address. Updater::build and parse_manifest will call it. So will both fetchers, first thing, before any request is built.

Checking in the fetchers as well as at build and parse time means any caller that hands them an address gets the same rule. Both are coroutines, so they co_return the error early and no request starts. An address that does not parse at all also fails. I should check whether parse_address normalises the scheme's case. Tests should pin down that http and unparsable addresses are refused by build, by parse_manifest and by each fetcher, with the exact message.